When the batch CLI's stderr goes to a log file or a pipe instead of a terminal, the progress output is a mess. It writes carriage returns and a new update every percent, all on one garbled line, or as up to a hundred lines. Keep the single updating counter on a terminal. When stderr is not a terminal, print a few plain, newline-terminated progress lines so logs stay readable.

Right now the progress callback on the BatchWriter prints "\rkavri-cli: done/total (percent%)" each time the integer percent changes. It adds a newline only when done reaches total, and after a cancelled run it emits one more newline to end the line. That is fine on a tty. In a log the \r characters are kept literally, so the file gets one very long line cluttered with control characters. I'll check with isatty(STDERR_FILENO) once, before the run, and keep that in a flag. On a terminal the step is still the percent. Otherwise it is percent/10, so a log gets one line per tenth of the rows (0 through 10, about eleven lines). In log mode each line has no \r and always ends in "\n". In terminal mode the newline still comes only at completion.

Because log lines are already terminated, the extra newline after cancellation should only be written when the flag says terminal. Otherwise a cancelled run would leave a blank line in the log. Edge cases: total == 0 maps to 100%, which prints one completion line in both modes. Only the first done value that reaches a new step prints, so the counts in a log will be uneven. A test could redirect stderr to a file and check for no '\r', at most eleven lines, and no trailing blank line after a cancel.